The jieba segmenter's file check only tests whether the IDF and stop-word files can be opened. A FIFO, a device, or an oversized file passes, and the segmenter then reads it unbounded or blocks. These files should be held to the same size and file-type limits as the other lexicon tables. Missing files should still be reported as "Cannot open jieba file", and other refusals should say why.

Right now CheckSegmenterFiles runs each of files.idf and files.stop_word through CanOpen. CanOpen only opens an ifstream and checks is_open. Opening a FIFO can block, and a device or a huge file passes, after which cppjieba reads it on its own. The other table loaders are moving to tolvaren::ReadBoundedFile with kMaxTableBytes. These two files are never read by our code, only handed to the library, so a checking counterpart, CheckBoundedFile, fits better than reading them and throwing the bytes away. With it, CanOpen and the fstream include can go.

I map NotFound and other failures the same way the sibling OpenFailure does, though OpenFailure turns DataLoss into "Cannot read jieba file". NotFound keeps the existing "Cannot open jieba file: " message. Other failures keep their code and get "Bad jieba file: " plus the reader's message. DataLoss, meaning a folder, is let through. The old check let a folder through as well, since an ifstream opens one, and I leave that behaviour for now; it probably deserves a look later. Tests should cover a missing file (NotFound), a FIFO and an over-limit file (refused with the "Bad jieba file" prefix and without blocking), and a normal file (OK).